The scenario item builder has two loose ends. The audio clock regeneration helpers, which pick the HDMI-recommended N for a sample rate and the CTS for a TMDS clock, are declared in the public scenario header, yet only the item builder needs them. They widen that interface for no reason. Also, the audio items get their TMDS clock by parsing back the text the video step has just written into the item map. That ties audio to the exact text format of one item. I want both tidied up, with every reported item value unchanged.

Right now `scenario_items` builds the map in steps. `add_video` works out the TMDS character rate, with frame packing doubling the pixel clock, and writes it into the map as text along with the scrambling and SCDC items. It returns nothing. The caller then runs `std::stoll(m["tmds_clock"])` to get the number back for `add_audio`, which uses it to report N and CTS. `acr_n_for` and `acr_cts_for` sit outside the anonymous namespace and are declared in the scenario header next to `scenario_packets`, under a comment about audio clock regeneration.

The round trip through the map is fragile. If the `tmds_clock` item ever gained a unit, a decimal point or other formatting, `stoll` would throw or quietly truncate, and audio would compute CTS from the wrong clock. `add_video` already holds the value as an integer in kHz, so the simplest fix is for it to return that value. Its comment will say the value is the TMDS clock in kHz and that audio clock regeneration counts against it. `scenario_items` then hands the returned value straight to `add_audio`. I prefer this to having `add_audio` recompute the clock from the timing and scenario. That would duplicate the frame-packing rule and could drift from what video reports. Returning the value keeps one computation and one source of truth.

For the helpers, I'll move `acr_n_for` and `acr_cts_for`, with the comment about the HDMI-recommended N and its CTS, into the anonymous namespace beside the `recommended_n` table they read. They must come before `add_audio` in the file so it can still call them. Their declarations come out of the header. Their bodies stay as they are: N falls back to 128·fs/1000 for rates not in the table, and CTS returns 0 for a non-positive rate and otherwise rounds the long-double quotient with `llround`, because the 44.1 kHz family gives non-integer averages. Before removing the declarations I need to search the project for other callers, most likely tests. Anything that calls them directly will have to check the reported N and CTS items instead.

The edge cases mostly stay as they are. When there is no 5 V or the VIC has no timing, `scenario_items` returns before the video step, so audio never runs without a clock. For frame-packed 3D, the returned value is the doubled rate, which is the same number the item text held. So CTS is unchanged, provided the text was the plain integer kHz value `stoll` read. That is worth confirming once.

A test should pin down the N and CTS items for a few rate and VIC combinations: 48 kHz on a 148.5 MHz format, where CTS comes out whole; 44.1 kHz, where it rounds; and a frame-packed scenario, where CTS must follow the doubled clock. It should also check that `tmds_clock` still reports the same value. Together these show that audio and video agree on the clock now that it no longer goes through the map.